The 68000 opcode decoder keeps one process-wide table. It has to be filled by a global initialisation call before any lookup works, and its errors are reported under the old initialiser's name. Other parts of the emulator, the VDP and the audio pipeline, are moving to per-console state. The decode table should move the same way: tests and callers should be able to build a table into storage they own, without hidden start-up steps, and failures should name the builder that detected them.

Right now the decode tests depend on a fixture whose SetUpTestSuite calls m68kInit(), which fills the global m68kDecodeTable from m68kInstructionList. The clash test calls m68kBuildDecodeTable(kClashing, 2), and that writes into the same global. The expected diagnostic reads "m68kInit() - Opcode 0x4E71 is claimed by NOP and WIDE", even though the builder is what detects the clash. This is the same global, order-dependent state the VDP and audio code is leaving behind, since they now take a console explicitly.

I'm giving m68kBuildDecodeTable a destination pointer. It resets every one of kM68kOpcodes entries to m68kOpIllegal before it claims any opcode, and it reports errors through consoleFatal under its own name. Passing the table in is better than keeping a global and adding a reset function, because tests can use a throwaway buffer without touching shared state. So in the child process the clash test allocates a std::vector<M68kDecodeEntry> of kM68kOpcodes entries and builds into it, and the expected message becomes "m68kBuildDecodeTable() - Opcode 0x4E71 is claimed by NOP and WIDE".

With m68kInit gone, the other two tests no longer need a fixture and become plain TESTs. They still call m68kDecode(opcode), so m68kDecode probably has to build or reach a table on first use by itself. I need to check how that works, and check every other caller of m68kInit and of the old global. The tests should still cover the opcode-to-form mapping, field order for MOVE.L D1,(A2), and the clash being fatal with the new text.